When masks are built per colour, the code makes a pixel pointer that points before the start of a run's pixel data whenever the run does not begin at column zero. That is undefined behaviour, even though it happens to work today. Pixel access should stay inside the run's buffer, and the masks must come out the same.

In MasksByColour, each run starts at x0 and ends at ink.RunEnd(x0). The code takes ink.PixelsAt(r), subtracts x0 from the pointer, and then indexes with the absolute column x. The reads all land inside the run. The trouble is the pointer itself: for any x0 greater than zero it points before the buffer, and C++ does not define pointer arithmetic that leaves an array. An optimizer may rely on that, and pointer-overflow checks would flag it. Only x0 equal to zero is harmless. I will keep the pointer at PixelsAt(r) and read run[x - x0] instead. The subtraction moves into the index, the loop stays over absolute x, and maskOf, piece lookup and box handling are unchanged.

A test should build ink whose runs start at nonzero columns and check that the per-colour masks match the expected pixels. The first and last pixel of each run matter most. I am also rewording the used_ comment in StartPage so it says EndPage takes the ink out rather than "finds it".